The command-line test file does more than test the command line. Next to the checks on answers, exit codes and the tape path a typed line produces, it builds the whole main window: it opens a saved tape, it opens a rejected tape, and it checks the window icon. Those are window tests, and they make this file depend on the window fixture. The file should test only what the command-line parser answers. A tape named at start, and the window it opens in, should be tested with the other main-window behaviour.

Right now the file includes VentanaPrueba.h, AyudasPrueba.h and QTemporaryDir alongside LineaOrdenes.h. Besides RespuestasYCodigos, it defines a CintaInicialTest fixture on top of VentanaPrueba. That fixture writes tapes into a temporary directory and calls V().AbrirCuenta. It checks three things: a saved tape shows whole with the keypad active; a file with null characters and a missing file each report a message ("caracteres nulos" or "no existe") and leave the tape empty with no pending dialogs; and the window icon offers 16, 48 and 256 pixel sizes. Only RespuestasYCodigos is about the command line. The rest exercises the window once it has a path, so this file drags in the window fixture and its helpers for tests that do not belong to it.

I am taking the window part out of this file. The parser test then stands on LineaOrdenes.h plus a small file-helper header, ArchivosPrueba.h, in place of AyudasPrueba.h. RespuestasYCodigos itself still compares the parsed Cinta against QDir::current().absoluteFilePath, so QDir stays and QTemporaryDir goes. I also rewrite the opening comment to describe only answers, exit codes and the named tape.

The behaviour these tests protect still needs a home. The main-window test file takes up "a tape named on the command line" in its header and now includes QTemporaryDir, so that is where opening a named tape belongs. The cases that must survive are the ones above: a good tape shows whole and leaves the keyboard on; a bad tape and a missing one each tell the user why and start with an empty tape, with no dialog left open. The icon check probably moves with them. I will confirm the helpers they use, such as EscribirArchivo, are still reachable from wherever they land.